On a serial link shared by several hubs, once one hub's tool device claims the link for a transfer, every incoming frame goes only to that device. Replies meant for another hub are dropped as "NOT EATEN". Frames the claimant does not take should still reach the other hub devices on that tool. The claim should stay with its holder, and the port's pollers should never get those frames.

Right now `Digest` walks `m_devices` by index. When `m_nExclusive` is set, a device that does not eat the frame does not fall through to the next device. The frame is logged as "Exit digestion NOT EATEN" plus the exclusive marker, and that is the end of it. With several hubs on one link, another hub's reply arrives while the first hub holds the claim, and it is lost. Once the claimant declines a frame, I will offer it to the other tool devices, skipping `prototypeOwned` ones so the pollers never see it. I pass a throwaway claim out-parameter so the claim does not move, log under the taker's index, and return true.

The starting point matters. If the claim already existed when `Digest` began (`claimedBefore`), no other device has seen the frame, so I start at 0. If the claim appeared on this frame at device i, the devices before i were already offered it, so I start at i+1. In both cases I skip i itself. A test should pin down the following. A frame the claimant declines reaches b but not the poller, and is still logged NOT EATEN. A frame b eats is logged under B. `GetExclusive()` is unchanged afterwards in both cases. The sim link's `Digest` needs the same claimant-first ordering.